Rows-ahead sending, where statements are gathered and sent in batches while the import goes on and their answers are read later, works only when the target is PostgreSQL. Imports into a SQLite target in grouped commit mode still run every statement one at a time. SQLite should get the same rows-ahead path, so that grouped imports into SQLite can benefit too. The behaviour must stay identical wherever it matters: refusals roll the group back, a target failure ends the run, and SQL Server keeps running without batching. The user-facing error should no longer name PostgreSQL alone.

Right now TargetConnection::Impl holds a PostgresBatch by value, whatever the engine is. rowsAheadPossible() allows batching only when the engine is Postgres and the commit mode is Grouped. sendAhead attaches the batch to the database and throws "La session PostgreSQL ne peut pas recevoir de lignes groupées." when the attach does not take. endGroup and forgetGroup call discard and detach on that member without any check, and that only works because every connection owns a PostgresBatch, even one for a SQLite or SQL Server session.

To give SQLite the same ability, I turn the batch into an interface. PostgresBatch becomes a final subclass of RowsAheadBatch, with attach, isAttached, add, settle, discard and detach as virtual overrides. A SqliteBatch implements that same interface. Impl then holds a std::unique_ptr<RowsAheadBatch>, and the TargetConnection constructor chooses the concrete type from the engine. SQL Server gets no batch. I could have kept the engine checks and added a second member for SQLite, but then every call site would branch on the engine. Letting "there is a batch" stand for "this engine can batch" keeps rowsAheadPossible() down to checking for a batch and checking the commit mode.

Because the pointer can be null, every place that reaches the batch outside the rows-ahead path needs a guard. endGroup discards only when a batch exists. settleRowsAhead returns early when there is no batch or it is not attached. forgetGroup detaches only when a batch exists. sendAhead can dereference without a check because callers probably go through rowsAheadPossible first, but I still want to confirm that nothing calls it for SQL Server. Its error message becomes engine-neutral: "La base cible ne peut pas recevoir de lignes groupées."

forgetGroup currently calls discard and then detach. The header comment on PostgresBatch says detach works "without a word to the session (it may be closed already)". Calling discard reads the answers still due from a session that may already be gone. So forgetGroup will call only detach, and detach has to clear whatever was gathered by itself in both implementations. I need to check that PostgresBatch::detach really drops the pending state and does not just null the connection. If it doesn't, a later attach could find stale statements. The SQLite implementation must follow the same contract. journaling() stays tied to Postgres, so on SQLite, replaying after a lost group depends on how the group fails there, and I need to look at that path.

Tests should cover several things. For SQLite in Grouped mode, rowsAheadPossible must be true and for SQL Server false. A SQLite import sent ahead must produce the same rows as one sent statement by statement. An update by key that changes no row must come back as a refusal from settle and roll the group back. Dropping a group with statements still pending must leave nothing behind for the next group.